The reported playback position of a channel runs ahead of what is actually audible. Audio that has already been converted for the output device but not yet mixed is counted as played. The position should reflect only what has been heard, so that UI and sync stay accurate.

Right now `Channel::PositionFrames` returns either `TempoSourcePosition(decoder.get())` for tempo channels or the plain `position` counter. Both advance as soon as source frames are pulled and converted. The converted output samples then sit in `pending` from `pendingRead` onward until the mixer consumes them. So the reported position is early by however much is still buffered there. I want to subtract that backlog in source-frame units. The buffer holds two values per frame, so I take `(pending.size() - pendingRead) / 2` as the count of waiting output frames. I scale that count by input rate over `OutputFreq()`. For the input rate I use `freqAttr` when it is positive and fall back to `Freq()` otherwise, because the conversion rate can be changed through that attribute. I'm correcting in this one spot rather than changing when `position` advances. The counter probably drives decoding and seeking elsewhere, and moving it would break those.

There are edge cases to guard. I skip the correction when nothing is waiting or when `OutputFreq()` is zero, to avoid dividing by zero. I clamp at zero so a start-of-stream backlog never makes the unsigned value wrap. A test should fill `pending` with a known number of frames at differing input and output rates. It should then check that the position drops by the scaled amount and never goes below zero. It should also check that the position matches the raw counter again once `pending` is fully consumed.